Overwriting an existing file with "/Y" currently always writes a temporary file beside it and renames that into place. That quietly loses things: the owner and group when this process cannot set them, other hard links to the same content, and a file this process may not rename over. The target can also be the input being read, or where standard output goes. Errors and metadata are taken at the wrong time. Replacement should keep everything the old file had, refuse rather than damage, and report real reasons.

Today `OpenPageOutput` plans from four facts: kind, overwrite, dangling-link support and writability. Any writable file with "/Y" becomes `ReplaceFile`, and `OpenBeside` makes a temporary file and copies the target's metadata onto it right away. Only when the temporary cannot be created, and `MayWriteInPlace` agrees, does it measure the page and open the target in place with that size. `FinishPageOutput` completes the file and renames it over the target. If a new entry has taken the name meanwhile, the result is simply `Exists`, even under "/Y". Every failure path reads `PlatformLastError()` after the fact. By then a later call may have overwritten it, for example a release or `PlatformCopyMetadata` itself.

A rename gives the page a new inode, so it only works when the new file can carry everything the old one had. The planner needs to know whether owners can be kept, whether the file has a single link, whether it can be renamed over, and whether it is standard output or the open input. So `PlanOutput` gets a `PlatformFileFacts` from `PlatformFactsOfTarget(target, pageSize->Input())`. `PageMeasure` needs `Input()` and `ReadWhole()` for this, and `KnownSize` answers with no input and "already whole". When a rename would lose something, the plan becomes `WriteInPlace`, unless the target is standard output, which is refused. The plan also gains `readWholeFirst`. `OpenFor` honours it before anything is opened, so a target that is also the input is never written while it is still being read.

Writing in place destroys the old content as it goes, so the room must be secured first. `OpenInPlace` now reads the input whole and measures it. It opens the target without a size, then calls `PlatformReserve`. Where reservation is not real, `MustCheckRoom` decides whether `PlatformCheckRoom` must confirm the free space. On failure the file is released and the reason from the returned `PlatformResult` is reported. I prefer this to keeping the size inside `PlatformOpenInPlace`, because the back end should decide nothing. The policy says whether a check is needed; the platform only does the steps.

Metadata copying becomes a test as well as a step. In `OpenBeside` a failed copy throws the temporary away and counts as the `MetadataNotKept` setback. `MayWriteInPlace` and the new `InPlaceRefusal` then pick between writing in place, a refusal, or a plain failure with the saved error. At finish time the metadata is copied again. This way a change made to the old file during the run is carried over, not the state from when the run began. A copy failure wins over a completion failure in the reported reason. The outcome gains a fourth field for a sync error after placement, so `Failed` and every literal outcome need it.

The newcomer case: when placement reports `Exists` and the user gave "/Y", `PlaceOverNewcomer` examines the path again and plans for it as it is now, with no input. It replaces the entry only if that plan is `ReplaceFile`, after copying the newcomer's metadata onto our file. Anything else stays `Exists`. To examine the path again I need the path and the overwrite flag stored in `PageOutput`. Refusal building moves into `Refusal()` so the main function stays readable. The platform header must switch the output steps to return `PlatformResult` and `PlatformPlacement`, and every back end needs a look to match.

Tests should pin down the policy table with the new facts. Cases: owners lost, linked, sticky, standard output, input, and appending input, each with its action, refusal, durability, `keepMetadata` and `readWholeFirst`. Beyond the table, tests should cover these paths: fallback to in-place when metadata cannot be kept, the refusal when it cannot, in-place failing cleanly when room cannot be secured, and a newcomer being replaced only when a rename keeps all it has.